Test programs only become hermetic once something calls into the shared test environment. Code that runs before that point can still see the real home and XDG folders. Tests that drop privileges also cannot reach their scratch trees under the temporary root. Every test program should be isolated from its first line, and unprivileged tests should be able to use their trees.

Right now HermeticEnvironment builds its root with mkdtemp under the given base, or "/tmp" when the base is not an absolute path. It then creates home, tmp, data, config, system-data, system-config and runtime beneath that root. mkdtemp makes the directory mode 0700, so a test that switches to another uid cannot get into anything below it. Setup is also lazy: nothing is redirected until some test calls HermeticEnvironment::get(). Static initializers, or code that runs before the first test touches the environment, probably still see the real environment. I want to confirm which variables get() actually overrides.

The simplest fix is a header-level inline const bool initialized by calling get(). Every program that includes the header then sets up the environment during static initialization, and no separate main or listener has to be wired in. Initialization order is still a risk across translation units, since other static objects may run first. For the permissions, I chmod the root to 0755 right after mkdtemp. The children are created by create_directories, so they take their modes from the umask. I will check that this leaves them traversable. A test should check that a variable the environment overrides already points under the root before any test body runs. Another should drop privileges and then read from one of the trees.